When an old database (before version 326) is migrated, its keyboard tables are not carried over into the frame's layout keyboards, so converted keyboards are lost. Migration should turn them into proper keyboards that start from the right template layout for each system type, and add them to the frame's keyboard list once the converted database has been saved.

Right now the document host interface exposes links, departments, filters and list-record storage, but the migration has no way to reach the frame's keyboard list or its per-system-type template keyboards. The migration in CVrn3Doc needs both: the existing list, so it can match against what the frame already keeps, and a template keyboard for each sysType to build new keyboards from. I'm adding two virtual hooks to IDocumentHost that return nullptr by default. That way hosts that keep no keyboards need no change, and the migration simply skips installing keyboards when the list is null. MainFrameModel forwards them to CMainFrame::Keyboards and GetLayoutKeyboard.

The test host in this file has to override both hooks, or migration tests can never see converted keyboards installed. I give it a real CKeyboardList member and a map of layout keyboards keyed by sysType. GetLayoutKeyboard returns nullptr for a sysType that isn't in the map, which lets a test cover the missing-template case. Tests should check that converted keyboards land in m_keyboards only after the save succeeds, not when it fails. They should also check that a database at version 326 or later leaves the list untouched.